After a start with an empty store, the main window is inconsistent. The taskbar and tray text say "Quorvane v.48" instead of the chosen timer. The minimize-timer drop-down shows nothing chosen, although the taskbar falls back to Elapsed. Total Charges is blank rather than a zero amount. The watching options look usable even though no provider means Manual detection, under which watching does not apply.

The window should start up showing what it will actually do. The window tests should describe that start-up state, so users are not misled by blank or contradictory controls.

The window tests hold a table of every control on the seven pages, with its expected caption, items, limits and state. The table is described as showing the controls "before any provider is loaded". Today it expects three things. Every combo box has a current index of -1. The lCharges label is an empty string. The application title, windowIconText and tray tooltip all read "Quorvane v.48" until SetApplicationTitle is called. Those expectations describe a half-initialised window rather than what a user sees once start-up has finished. The behaviour I want is a window that is consistent after start-up, so the table has to describe that instead.

The root of it is that an empty store still means a definite configuration. There is no provider, so no detection method is set, and that counts as Manual. The minimize-timer choice is unset, and the taskbar text already shows Elapsed in that case. With those two facts settled, the controls should say so. cbMinimizedTime should show Elapsed selected, which is index 2 of "Today", "Total", "Elapsed". lCharges should show the zero amount, "$0.00". The title should be the elapsed timer, "E: 000:00:00", with "Quorvane v.48" only the placeholder that start-up replaces. The windowTitle stays "Quorvane v4.9". ckWatchOnRun and ckColoredIconWatching belong to watching, which needs a non-Manual method, so their rows get a different expected state from the other toggles. That state is probably "disabled", matching how Manual detection gates them.

To express a selected entry I am adding a selected field to Row, defaulting to -1. The combo check then compares currentIndex against row.selected instead of a hard-coded -1. Every other drop-down keeps -1 without being touched. I considered a special case just for cbMinimizedTime inside the check loop. A field keeps the table the single description of the window. For the cbMinimizedTime row I am using designated initialisers, because positional braces with several empty fields before selected would be unreadable. The watching rows stay positional, since their flags sit early in the struct.

The caption test needs rethinking rather than just new strings. Its old first step, setting "E: 000:00:00", now matches the starting value, so it would prove nothing. I'll assert the start-up title first. Then I'll set a different value, "T: 001:00:00", and check that windowIconText and the tray tooltip follow it while windowTitle is unchanged.

One edge case is the test that clicks sbWatching on every page and expects the six buttons to lock. With Manual detection as the start state, watching should no longer begin, and that test would fail for the wrong reason. Before the loop I'll set cbDetection to index 0, a method other than Manual, and leave a comment saying why.

Elsewhere, the profile tests move onto the shared window fixture with a settable clock. They expect a LastSaveDate value in a save, because Today's total is only valid for the day it was saved for. The tick handler passes the session's start day when it saves at midnight. Those changes are about Today not leaking across days rather than this file. Still, they mean the window tests should run under the same fixture's clock and modal-box handling, and that still needs a check here. The table should pin down the selected index, the zero charges text and the watching flags, and the caption test the start-up title.